The marquee field always draws a sunken line-edit frame, which looks wrong on a screen that shows only the display, where the background should run to the edges. Callers also cannot tell when its text changes, whether set in code or edited by the user.

Right now MarqueeField::initStyleOption always sets lineWidth from PM_DefaultFrameWidth, and drawPanel always goes through the cached style panel keyed on size, ratio, state, palette, style, line width and direction. There is no way to turn the frame off. I want a small Frame enum with Drawn as the default, so existing users keep the frame. With None, lineWidth becomes 0 and drawPanel just fills panel.rect with the palette's Base brush, skipping the cached style panel. setFrame stores the value and calls invalidateView so the layout and paint are redone. I don't pretend the style can draw a frameless sunken panel that matches.

For notification, I emit one textChanged signal from both setText and the edited handler. In edited it has to fire before the early return taken when accessibility is off. Tests should check that both paths emit, and that a frameless field paints the Base colour right up to its edges.